The main window exposes its controls and actions (buttons, labels, the popup menu, the import/export actions) as public members. Only the two lists are needed by outside code. The rest should become private, and the screenshot tool that drives the profile and bookmark imports must keep working.

The screenshot program reaches into the main window for the two import actions. It calls app.mainform->aImportProfile->execute() on an 800 ms timer. Later, after putting FileDialog into test mode with the next file, it calls app.mainform->aImportBookmarks->execute(). With Tmainform's public action members gone, those calls no longer compile. The tests have the same problem, and there the fix is to look the control up by object name through the control<T>() helper from "controls.h". This program should do the same rather than grow a friend declaration or new public accessors. Those would undo the point of hiding the members.

The lookup only works if the actions keep the object names "aImportProfile" and "aImportBookmarks". That still needs a check in the window's construction. If a name is wrong, control<UpdateAction>() probably returns null or fails at run time instead of at compile time. The timing, the shots taken and the file-dialog setup stay as they are. Only how the action is reached changes, so a run of the tool should still produce the same four images.